Pressing Escape while editing an entry that has unsaved changes should ask "Save changes to this entry?" instead of throwing the edits away without a word. Answering No should still cancel: the table goes back to browsing, the entry keeps its saved values and no record is added. The entry-panel key test should pin this down. Other tests of the main window also need to focus controls, press and type keys, and switch the Enter, PgDn and auto-caps preferences, so those key helpers should be shared by all of them rather than belonging to the entry-panel key test alone.

The entry-panel key fixture defines its own helpers: setKeys writes Enter-as-Tab, PgDn-as-save and auto-caps to the settings file and reloads the preferences; focus finds a named widget and focuses it; focused checks the current focus widget by name; press and type send key events; and pressKey sends a key to whatever has focus. The shared main-window fixture now provides the same helpers, next to a showActive that shows the form with dialogs that deactivate and reactivate the window. Keeping identical copies in the derived fixture would only hide the base versions and leave two definitions to keep in step. So I drop them here and keep closeDropDown, owner and the helpers defined before them, which belong to this test alone.

The PgDn-as-save test edits the dog name to "Discarded" and presses Escape, then expects Browse state, the name still "Renamed Again" and one record. With Escape now meant to ask whether to save pending changes, that call goes through the scripted dialogs, so the test has to give an answer first. I use scripted.answerButton('N') before the key press, which keeps the old expectations valid: No means discard. The test should also assert that scripted.lastText() is exactly "Save changes to this entry?", so a missing prompt or changed wording fails instead of passing silently.

Edge cases: the answer has to be queued before pressKey, since the prompt is shown while the key event is handled. If the dialogs were answering Yes, the "Discarded" name would be saved and the following checks would fail, which is what should happen. Other tests in this file that press Escape after an edit probably need an answer queued too, so they still need a look.